The token manager fails in two situations it should handle. If the first C_Initialize fails, the module stays bound, and every later Load reports success without ever initialising. If something else in the process already initialised the module, Load treats that as an error. Unload calls C_Finalize even when we did not initialise, which ends the other user's session. Separately, when the module's event wait keeps failing (for example, it is not supported), the monitor retries every 20 ms forever and no token arrives or leaves. The monitor should say so once and keep reporting insertions and removals.

Load currently returns early whenever the module is bound. It takes being bound to mean being ready. When Bind succeeds but C_Initialize fails, the failure is returned, but the bound module stays. The next Load then returns CKR_OK with nothing initialised. CKR_CRYPTOKI_ALREADY_INITIALIZED is also passed back as a failure, although it only means another user in this process got there first. Last, Load returns whatever EnumerateTokens returns, so an enumeration that fails makes the whole load look failed.

I am splitting this into two states. The purge, the product name and Bind stay behind IsBound and run once. C_Initialize runs on every Load until it succeeds. An initialised_ flag guards the early return. Both CKR_OK and ALREADY_INITIALIZED count as initialised. A second flag, ownInitialise_, records whether the CKR_OK was ours. EnumerateTokens is still called, but Load returns CKR_OK whatever it gives back. IsLoaded in the header has to follow initialised_ rather than IsBound, and the header comments on Load and Unload need rewriting to match.

Unload keeps its early return when nothing is bound. It calls C_Finalize only when we did the initialising. Finalizing someone else's session would pull the module out from under them. That raises a problem: C_Finalize is also what ends the monitor's pending wait. In the foreign case that wait may not end, so I stop the monitor with a bounded timeout of 1000 ms instead of INFINITE. Unload must not hang on a wait it has no power to end. After that, initialised_ is cleared and the module is released.

In the monitor, the 20 ms sleep on every failure works for a hiccup, but not for an entry that always fails. I count identical consecutive failures. A success resets the count, and a different code restarts it at one. Below ten, the loop sleeps 20 ms as before. At ten, the first time only, it writes a debug line with the code and posts a message with a new polling code and the failing rv as lParam. It also seeds a known-slots list from the current token records through WithTokens. Each round after that goes through PollSlots. PollSlots waits one second in 50 ms steps so a stop request is noticed quickly. It then lists the present slots and posts INSERTED for new slots and REMOVED for vanished ones, and the present list becomes the new known list. A NOT_INITIALIZED from the listing ends the monitor, just as it does from the wait. Any other listing failure keeps the old list and tries again next round. The loop still calls waitForEvent before every poll, so a module that recovers is heard from at once. I chose this over switching permanently to polling. The slot listing goes through a helper, ListPresentSlots, declared as count-then-list and asked again when the two disagree. I still need to check that it is defined alongside the other private members.

Other pieces have to change with this. The polling code constant needs a home next to the event helpers. The dialog needs a case for that code so the user sees the fallback, probably in the tray tip. PollSlots and its helper need declarations in the header.

The test should make the wait entry fail with CKR_FUNCTION_NOT_SUPPORTED and start the monitor. It should expect exactly one polling event whose lParam is that code. Then it should insert and remove slot 2 and see INSERTED then REMOVED for it. Pumping further must show no repeat of the polling event. Finally, Unload should return CKR_OK and leave the monitor stopped.